When a downloaded version is put in place, the sync engine first checks that the local file holds no unsynced edit. It then overwrites the file with a plain rename. If the user saves the file between that check and the rename, the save is silently replaced by the service's version and the edit is lost. The placement should replace only the file that was actually checked. A save that lands afterwards, or a file created where none existed, must stay untouched and must not be treated as the engine's own write. The fetched version should then be judged again against it.

Today both get_download and finishdownload call localWins to decide whether the local file may be replaced. If it may, they call keepLocalVersion and then placefile, which hands off to copyFile. Down in FileOps::place, the flushed temporary copy is moved over the target with a plain rename. Nothing ties that rename to the file that was judged. The gap between localWins and the rename is real, because keepLocalVersion runs in it and so does the copying. Any editor save inside that window is overwritten, and the placement is even recorded as ours.

My fix is to capture a DiskState of the local path just before localWins runs, and pass it through placefile and copyFile into place. There, the move becomes a swap that can be checked. If nothing existed when judged, it uses a no-replace rename. Otherwise it exchanges the two files with RENAME_EXCHANGE and compares what came out against the judged state. If they differ, it exchanges them back and reports EAGAIN. I am not doing a stat-then-rename check, because that only narrows the race. The exchange lets me inspect exactly the file that was displaced.

There are several edge cases. The judged file may have been deleted since, in which case the exchange fails with ENOENT and the place is free. A file system may lack the exchange and return EINVAL, and then I fall back to the plain rename. A second save can land inside the exchange window, so whatever comes out must be left under the private name rather than unlinked. The cleanup path may only unlink the temporary file if it still holds our copy. On EAGAIN the path must be forgotten as our own, so the save is seen as the user's. In finishdownload, an EAGAIN result should simply `continue`. It should not count toward placefailed, so the result is judged again later with the save in place. I am also adding a placeJudged_ test hook, run right before placefile, so a test can inject a save at exactly that point.

Tests should cover five cases: the file as judged is replaced; a save after the judgement stays and EAGAIN is returned; a file made where none was stays; nothing there and nothing made gets placed; a judged file deleted since gets placed. Each case should end with only the target and source left in the folder, and an own-write flag that matches the outcome.